The transmit settle step wakes the caller when the modelled adapter queue drains, even when that cannot let anything go: when no frames wait to be sent, or when the answer window is full. These needless early wake-ups should stop; only real deadlines should wake it.

Right now `TxWindowNextDueUs` returns the sooner of two times. One is the answer deadline for the oldest frame in flight. The other, whenever the queue is modelled and `Queued > 0`, is `DoneUs[QueueHead]`. In `SlcanTxSettle`, when nothing is queued for transmit but frames are still in flight, it still calls `TxWindowNextDueUs`, so the queue drain time can wake it with nothing to write. When frames do wait but the window is full, freeing space in the modelled queue does not help either. Only an answer or an answer time-out frees a slot, and answers already wake the caller as they arrive.

I'll give `TxWindowNextDueUs` a `framesWaiting` argument. It counts the queue term only when frames wait and the window is not full. I treat the window as full when acks or learning are in use and `InFlight >= Window`; I should check that this matches how `TxWindowRoom` limits. `SlcanTxSettle` gets simpler: it returns 0 when frames wait and there is room, and otherwise uses the new call. With nothing in flight and nothing waiting, the result stays -1. The header comment needs updating. Existing tests pass `true`. New tests should check that the queue drain time is ignored when no frames wait, and when the window is full.